The File menu test lists only Mission... then Exit, so it misses the limits entries and cannot catch accelerator mistakes there. The alarm list entry's accelerator is also moving from "r" to "i". The test should pin the full, ordered File menu, including the limits entries.

The archive menu test checks the File menu's action texts in order. It expects "&Mission..." to be followed directly by "E&xit". Meanwhile `LimitsMenu::BuildActions` puts "&Limits...", "&Clear Limits" and the alarm list entry before a given action. That entry is being relabelled from "Ala&rm List..." to "Alarm L&ist...", which moves its accelerator to "i". The expected list should therefore gain "&Limits...", "&Clear Limits" and "Alarm L&ist..." between Mission and Exit, probably because the limits entries are placed before Exit. Pinning the exact strings, ampersands included, means a later accelerator change or reordering fails here, not just in the limits tests.

I keep the existing shortcut checks for Open Archive and Mission as they are. I don't assert the alarm list's Ctrl+L shortcut in this test, because the limits tests own it. The same piece of work also rewrites the alarm list summary to name the alarms still raised. That is covered by the alarm list and window limits tests, so this test needs nothing for it.